Right now, a template that fails to load, for example a missing file, throws away the open document and starts a new one of the same kind. A failed load should leave the current document, its steps and its sheet, exactly as they were, so no work is lost.

At present, when `templ->LoadFile` fails on a missing template, the document resets to a fresh one of its kind. The test checks for this and expects `GetSteps().size()` to fall back to 1. The same behaviour shows up elsewhere: a failed `OnOpenDocument` empties the document and, unless the file is missing, posts `kCmdFileNew`. That fits when the program is just starting. Once the user has work open, it destroys that work. So the loader has to check the file fully before it touches the document, and it should only replace the contents once the whole file has been read successfully.

For this test, I stop expecting the reset. After the failed load, the document should still have its two steps and its single place, and the category should still be "card". Checking `GetSheet().size()` as well as the steps shows that the sheet is kept, not just the step list. The other paths that can fail on a file probably need the same rule. That includes truncated files that name sections they don't contain, and broken pictures.